The MainLoop "StartsOnce" test counts the threads named as loop threads right after starting the default main loop twice. A loop thread may not have named itself yet, so the count depends on timing. This can fail spuriously, or pass while a duplicate thread goes unnoticed. The test should give the same answer on every run. It should also still catch a second loop thread.

Today DefaultContextIsServedOnGlibMainThread posts a g_idle_add callback that records the current thread's name. It waits up to five seconds for the callback to run, then expects "glib-main". StartsOnce calls startDefaultMainLoopThread twice and scans /proc/self/task for loop threads straight away, with nothing to ensure the threads have named themselves. That is a race. An unnamed thread is not counted, so the test can fail when no loop thread is named yet. Worse, it can pass while a second thread exists but is still unnamed.

I'll move the idle-callback wait into a helper, servingThread, that returns the serving thread's name. Because an ASSERT cannot sit inside a helper that returns a value, the helper returns "(not served)" on timeout, and each test checks the result. StartsOnce then asserts the name is "glib-main" before counting. That gives a real synchronisation point instead of a sleep or a polling loop. It rests on the loop thread naming itself before it runs the loop, which I should confirm in startDefaultMainLoopThread. The first test keeps its behaviour; it only calls the helper.